When a picture is missing and its placeholder is drawn, the small weapon-type word ("sword", "bow", …) always appears in English, whatever language the UI is set to. Placeholders already on screen also do not change when the user switches language. The word should appear in the current UI language and update on a language switch, so it matches the rest of the interface.

Today drawPlaceholder writes spec.weaponType into its bottom band exactly as given, so a placeholder always says "bow" whatever the language. The fix at the source is to pass that word through tl() when painting. Translating it there, not at every caller that builds a PlaceholderSpec, keeps the spec a language-neutral key, so its equality comparison (which setSource probably relies on to skip redrawing) still works. That needs the localization header in the drawing file.

Translating at draw time is not enough for an ImageView already on screen. It must redraw on Localization::languageChanged, but only while it is showing a placeholder, has a non-empty path, and has a weapon type. The redraw uses the same target size as before. A loaded picture is left alone. Elsewhere, the import dialog's cards also name characters, so they should be refilled on language change. I'll document the translated word in the header comments. A test should pin down that switching to zh changes only the weapon-type band (the top rows, where the initial sits, stay equal), that the view matches a freshly drawn placeholder, and that switching back restores the English image.